The JSON loading module offers a key-lookup helper that only the tests use. The game's readers never call it. That widens the shipped JSON API for test convenience. Lookup belongs with the other test JSON helpers, and the loader should expose only what the game needs.

Right now json_object_get is declared and defined next to json_parse_entry and kJsonMaxDepth in the game's JSON loader. It returns null when the value is null or not an object, and otherwise scans u.object.values with strcmp. Its callers are probably all tests: level descriptions, solar system, font, terrain and this skybox test. So I'll drop it from the loader. The testing_support header gets a member lookup alongside readRunJson, jsonNumber and jsonText. It keeps the same contract: null for a non-object or a missing key. Every lambda like this test's `get` switches to it. I'll grep to confirm nothing in the game itself calls the old name.

The loader's own entry-point test used the lookup to check the seed, the missing key, and lookup on a non-object. It should not depend on testing helpers. There I'll inspect root->u.object directly, asserting the type, a length of two, and that the second member's integer is 42. The null cases move with the helper. A small test of the new helper should pin down those null cases.